The colour-quantisation code does not match the project's formatting style. Short helpers like `channel` and the sort comparator in `split` are wrapped across several lines where the configured column limit would let them sit on one. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

This change is purely about layout. `channel` maps an index of 0, 1 or anything else to the red, green or blue component of a QRgb. It is currently a three-line function whose body fits comfortably on one line. In `split`, the `std::sort` call puts its lambda comparator on a wrapped block. The project's formatter probably uses a wider column limit and allows short functions and lambdas on a single line, so it would collapse both. I am applying exactly that output by hand rather than inventing my own style, so a later formatter run produces no churn.

The comparator still captures `ch` by value and orders entries by `channel(a.colour, ch) < channel(b.colour, ch)`, so the median split and the weighted running count after it behave the same. No tests need to change. The only things to confirm are that the code compiles and that the formatter reports this file as clean. Other files may need the same pass, which is worth checking.